Importing a UDDF log from a palm device accepts any finite number for a field, even one absurd for the logbook column it fills. Such values should be refused with a clear error. The error should name the offending value and the allowed range in the user's units, so bad imports don't silently put nonsense into the logbook.

Right now the palm value helpers only check that a number is finite and fits the target type. Single, for example, throws InvalidPalmValue when the magnitude exceeds float's maximum. Nothing compares the value with what the logbook column sensibly holds. The download and Pelagrin import paths are starting to use a shared column range table through ColumnRangeOf and StorableValue, so the UDDF path should use the same table rather than its own bounds. I'll add a small InRange helper that takes the table and column names, looks up the range, and throws OutOfRangePalmValue with the value text and the range's Min and Max formatted by range->Text.

If the column has no range, the value passes unchanged. That matches StorableValue's rule that such columns take any finite value. Marks and unmeasured sentinels are left to StorableValue. When the source text is empty, as with a computed value, I'll fall back to RangeValueText so the message still shows something. Call sites for each field still need wiring. Tests should pin one rejection above Max, one value accepted at the boundary, a mark value accepted, and the message text when the input text is empty.